When a task on the emulated board overruns its stack, faults, or stops making kernel calls, the whole run ends badly. A fault ends with a bare register dump and a generic status. A task that spins forever is never caught. A single large frame can reach past any guard words and silently corrupt a neighbouring task's stack. I want each of these cases to stop the run with the offending task's name, while the other tasks carry on to the end of the run undisturbed. The handlers must keep working even when a task's stack is completely used up.

Today the vector table starts the core on `__main_stack_top`, and `KexResetHandler` is ordinary C running on the main stack pointer. Thread mode and the exception handlers therefore share that pointer. `KexSysTickHandler` only bumps `g_tick_wraps`. `KexFaultHandler` picks MSP or PSP from bit 2 of lr and tail-jumps to `KexFaultReport`. That function prints pc, lr, CFSR, HFSR and BFAR over semihosting and exits with `kExitFault`. Nothing names the task, nothing gives it up while the others continue, and nothing watches for a task that never yields.

The core problem is where the handlers run. If a handler can land on whatever stack the interrupted code was using, a task that has used up its stack leaves the handler nothing to push onto. So I am splitting the stacks. The vector table's initial value becomes a new `__handler_stack_top`, which the linker script still has to define. The reset handler becomes naked: it points PSP at `__main_stack_top`, sets CONTROL to 2 so thread mode uses PSP, issues an isb, and only then branches to a C `KexReset`. The C part has to move out because a naked function can't hold the data/bss copy. After this, the board code, `main` and every task run on PSP, and MSP belongs to the handlers alone. A stacking fault on a task's stack, such as one that hits the MPU guard from the header (`kStackGuardBytes`), then still reaches a working handler.

The task-level decisions belong in port.cpp, through `FaultInTask` and `WatchdogTick`. Each takes exc_return and returns either a process stack pointer for a frame that resumes in a run-ending function, or nullptr. I prefer this over doing the work in the handlers: the assembly stays thin, and the kernel side can name the task and abandon it. Both handlers push {r4, lr}. This saves EXC_RETURN across the call and keeps the stack 8-byte aligned. The fault handler computes the frame before the call. When the frame is on MSP, it sits 8 bytes above the current pointer because of that push, so I add 8. On PSP no adjustment is needed.

The return path has a subtle edge case. The frame port.cpp builds has no floating-point extension. If I reused the incoming lr, a task that had touched the FPU would return through 0xFFFFFFED and unstack a frame that isn't there. So whenever a new PSP is installed, I return with 0xFFFFFFFD (`mvn lr, #2`). SysTick does this only when `KexTick` returns non-null, and otherwise returns with the original lr. The fault path installs the result unconditionally, so `FaultInTask` has to hand back a frame every time; I still need to confirm that in port.cpp. Faults taken in handler mode arrive with an MSP frame, and port.cpp probably has to end the run outright in that case. Whether a lazily stacked FP context left pending matters once the task is dropped also needs a look.

Other pieces follow from this. The CFSR, HFSR and BFAR addresses and the old fault report leave this file, and the report presumably moves into port.cpp with the task name. `kExitFault` and `kExitStackOverrun` leave the header. The linker script gains the handler stack. The Kernel needs options for a watchdog period, and its result needs mapping to an exit status.

The self-tests should pin down each path:
- A task overrunning step by step, and one with a single frame larger than its stack, each stop the run under the name "Overrun". The neighbour still prints "resumed whole".
- A spinner under a watchdog stops with its name while a ticker keeps running.
- A write to unmapped memory stops "Faulty" and never reaches its "not stopped" line.
- The context test still shows r4-r11, s16-s31 and the FPSCR preserved across switches now that tasks run on PSP.